When hang-up confirmation is turned on, the hang-ups the program makes by itself all stop at a Yes/No question that waits for an answer. That covers the idle hang-up, scheduled hang-ups, cost limits and data-plan limits. If nobody is at the machine, the connection stays up and keeps costing money, which defeats the point of those limits. These automatic hang-ups should ask with a box that closes by itself after a while and then goes ahead. Answering No should still stop it. The manual Hangup command should keep waiting for an answer.

Today HangUpAll takes a bool and, when it is true and ConfirmHangup is 1, calls CMessageBox::Ask, which waits. Every automatic caller uses the default of true. IdleCheck calls HangUpAll(), ScheduleTick calls HangupCommand() on HangupNow, and both the cost guard and plan-watch lambdas call HangUpAll(). So an unattended line is never dropped. A bool can't express the three cases I need: no question (an outside command with no display), a waiting question (the user's own Hangup command), and a question that closes itself and answers Yes. I'll replace the bool with CMessageBox::Question and route through CMessageBox::Confirm. The default stays Waiting so the user command keeps its behaviour. The automatic paths pass SelfClosing explicitly. HangUpAll then reads ConfirmHangup first and lets Confirm decide. None returns true, so the old "ask false" path still skips the box. CProgramEnd::MayLeave and the recording test doubles move to the same type. Existing callers that passed false probably need to pass None instead, and I still have to look for them.

The cost guard's hang-up callback used to return void, while plan watch already forwarded HangUpAll's result. I'll make the cost guard's callback return bool and also give it a way to ask whether we're connected. That lets it report "Connection closed." only when a hang-up actually happened, not after a declined box. The isConnected lambda reads m_connected.

An edge case is the non-interactive fallback in CMessageBox::Show. There a Yes/No box currently returns No. For a box that would close itself, it must instead return that box's answer-on-close, or headless runs would never hang up. In IdleCheck the idle values are kept after a decline, so a No is asked again next period, as before.

The test should be data-driven over idle, schedule and cost limit. For each trigger, nobody answering must mean one hang-up and a box with a 30-second close, while No means none. The Hangup command answered No must show a box with no auto-close and make no hang-up. The test should also check that "Connection closed." follows only an actual cost-limit hang-up.